Saving dither settings through ValidateAndSave restarts the stored spiral walk, but the walk in memory lives in a hidden module-wide singleton. That makes the state hard to reason about and leaks between tests, which have to reset it by hand. Callers should own the spiral walk they run, and a save should restart exactly that walk. Tests should then be able to check the in-memory walk directly.

Today ValidateAndSave checks the inputs, stores every setting in one store operation, and then calls Spiral::InitSpiral with only the settings, max dither, step size and a flag. InitSpiral resets the persisted walk keys (SpiralRadius, SpiralPosX and the rest) and, as other tests show, also writes to the global Spiral::Module() state. Test fixtures have to clear Spiral::Module() in SetUp, and tests reach into that singleton to read SpiralLimit. The plan is to give the spiral state to its owners: InitSpiral and NextSpiralPosition take a Spiral::State, DitherContext carries one, and the process object holds `spiral` as well as `delayWaiting`. ValidateAndSave therefore takes a Spiral::State& and passes it to InitSpiral. Its callers change with it: SaveRunSettings takes the state and passes it on, and the header comment notes that `spiral` is the walk in memory that restarts along with the stored one.

An early validation failure still returns before anything is stored, so the in-memory walk should stay as it was too. In this file's fixture I add a Spiral::State member and pass it in both save() and the direct call. The spiral save test already checks the stored keys and a single commit. It should also assert that spiral.SpiralLimit becomes 4 after saving " 4" with a step of "1.0", which shows the in-memory walk restarted as well as the stored one.